The title screen no longer fits how images and text are handled elsewhere. The image manager now hands out pictures that may have no GPU texture behind them, so the banner cannot be set up the old way. Text is still measured straight from the font, which probably gives unusable sizes when the game runs without textures. As a result, the start and move hints and the best-time line may not shrink or centre correctly. The title screen should build and lay out the same way with or without textures, as the fail screen, packets and bullets now do.

Today the constructor calls `banner_.setTexture` with whatever `ImageManager::GetImage("start")` returns, passing true to reset the rectangle. `GetImage` now returns a `Picture` rather than an `sf::Texture`, and a `Picture` may hold no texture at all. That call therefore cannot stay. Packet and the fail screen now put images on sprites through a shared helper that takes the `Picture`, and I'll use that helper here too. I won't unwrap `GetTexture()` by hand: it can be null, and the helper presumably keeps the picture's size and rectangle even when nothing is drawn.

The layout code measures text in four places. `PlaceHint` calls `getLocalBounds()` twice: once in the shrink loop and once for centring. `SetBestTime` centres the best-time line the same way. `FollowPlayer` reads `startHint_.getGlobalBounds()` to push the move hint down. These numbers come from the font's glyphs. In a textureless run they are probably empty or wrong, which breaks things in two ways. The loop, which drops the character size while it is above 8 and the width exceeds `kWidth - 2 * kHintMargin`, would never shrink anything. The centring and the `first.top + first.height + 8.0f` push would place the lines wrongly. The fail screen has already moved to a shared text-measurement helper, so I'll use it here, plus its global-bounds counterpart for the start hint, so that its position and transform still count.

The rounding with `std::round`, the floor of 8 on character size, and the `std::max` against `top + kMoveHintDrop` all stay as they are. Only the source of the bounds changes. When textures are present, the helper should give the same answer as `getLocalBounds`, so normal play is unchanged. That still needs a check against the helper itself. The language-change path that rebuilds `bestTime_` probably goes through `SetBestTime` again, so it should pick up the new measurement without further work.

Tests should pin down several things under textureless mode. A title screen can be built. An overlong hint shrinks until it fits between the margins, or stops at size 8. Both hints and the best-time line come out horizontally centred. The move hint sits at least 8 units below the start hint's bottom.